The ScanDialog test that checks the four scan-direction pictures exist looks them up in the current directory. It fails whenever the tests run from anywhere other than the build output folder. It should find them the same way regardless of where it is started.

Today the loop at the end of OptionShowsItsPictureFromBesideTheProgram calls ScanPicturePath(".", scan) for every scan up to kScanCount and asserts that the file exists. That "." is the process's working directory, not the program's directory. So the check depends on how the test runner is launched, and the comment claiming the build puts the pictures beside the test program is only true for one way of launching it. I keep the loop but point it at the pictures kept in the source tree's data folder. That way it still pins down that ScanPicturePath produces names matching the real files for each scan value.

I could instead resolve the executable's own directory at runtime. But that needs platform-specific code in a test, and the earlier assertion on picturePath already covers building the path from a program location. PIXMORA_SOURCE_DIR has to be a compile definition for the test target, and I still need to confirm that it is. I reword the comment so it no longer says the test reads beside the program. The assertion keeps streaming the scan index so a failure names the missing picture.